Effects each load their own copy of the same picture, so the rotated-sprite cache builds and keeps a separate set of turned copies for every copy. Sprites that look the same should share one set of turned copies. That saves memory and the cost of turning.

Today RotatedSprites keys its cache by the ImagePtr itself, so each loaded image gets its own array of 360 turned slots. Two effects that load the same file hold two different pointers, and each fills its own copies for the same angles. The cause is identity-based keying. What matters for the turned result is what TurnImage reads. That is frame 0's pixels, the width and height, and the handle. So I key a shared table by a tuple of width, height, handle X/Y and an FNV-1a hash over frame 0's pixels.

Hashing on every Get would be wasteful, so I keep a per-pointer map to a pointer into the look-keyed table. The hash is then computed once per image. std::map doesn't move its nodes, so those pointers stay valid. One caveat: an image whose handle or pixels change after its first Get keeps its old entry. A test should show that identical images share results, that a changed handle does not share, and that different pixels or a different size do not share.